After a failed update, kx4update-cli prints a command to run next: a rewrite command, or a settings-restore command that writes back a backup. That command carries only the host, the port and a few update options. It drops the other options of the run, such as --res-wait and --udp-port. Someone who copies the advice as written reaches the R/W under other settings than the run that failed. The printed command should carry every option of the run that the command takes, so that pasting it exactly works.

Today UpdateCommandLine builds its line by hand. It writes "kx4update-cli update", then "--rewrite" if asked, then --host and --port. It adds --image through ShellWord when an image file is set, and --keep-old-firmware when not in rewrite mode and fKeepOldFirmware is set. SettingsRestoreCommandLine is just host, port and --from. Everything else the user passed is lost: the configuration UDP port, the reset wait, cpu, rom size, frequency, speed, ID codes, entry code, scan mode, debug and dump flags. The CLI test that follows the advice has to add "--udp-port" and "--res-wait 50" itself to make the rewrite succeed. That is exactly the gap a user would hit.

I don't want to add each option by hand to two string builders, because they would drift from the parser again. Instead I reduce the CliOptions to a small record of what the run carried (PrintedRunOf). I build argument lists from it for update and settings-restore, then print them with shell quoting. Both printers become one-liners over that.

The edge cases: rewrite mode must still omit --skip-if-version and --keep-old-firmware. Settings-restore should take only what reaches the R/W and shows the exchange, not update-only flags. Values must be quoted when they hold spaces, "$" or a quote; the advice tests use '/srv/fw/new firmware.mot' and it's_sixteen.... The key property to test is that the printed command, parsed again, gives the same command and the same words. In the CLI tests, the advised rewrite line gains "--res-wait 50 --udp-port N" and runs as printed. The restore advice gains "--udp-port N" but, as the expected text shows, no --res-wait.